The sample-render test reads the opened drawing through the process-wide drawing state and resets only that state by hand when it finishes. Other process-wide state can leak between tests. The test should render from the document it opened and leave all shared state as it found it.

Today the SampleRender fixture opens a sample with CTarnDoc::OnOpenDocument and then renders *drawingState().currentStore. Its destructor only assigns a fresh DrawingState. Other process-wide state the open touches is never restored: settings, view state, undo history, selection, and probably unit and scale. The tests for the paint index, the sample round-trip and the drawing file are all moving to one shared ProcessState member declared ahead of the recorder and document, and to reading layers through doc.store(). I'll do the same here so the fixtures share one restore path instead of each keeping its own partial one.

Declaring processState first matters. Members are destroyed in reverse order, so the document and the UI scope go away before the shared state is put back. That drops the hand-written destructor. The drawing width and height still come from drawingState(), and that stays as it is. The test's check is unchanged: the picture rendered from the opened document's store must match the reference pixel for pixel.